Start-up builds the version, customisation and calculator-path dialogs in the main window's constructor, though most sessions never open them. Start-up should build only what the main window shows. When one of these dialogs is first opened, it must look exactly as it would have if built at start-up: the version text filled in, every customisation box that list population has ticked so far shown ticked, and the path entry holding the loaded calculator path. The calculator button must keep launching the same command whether or not the path dialog has been opened.

Right now the constructor makes all three dialogs with `new`, writes the version text into `versionDialog_` as step 2, and wires the customisation dialog's callback to `PopulateLists` and `SaveSettings`. The menu items and the calculator button then reach through the raw pointers. The helper and formula windows already wait until first use. I want these three to work the same way, so the header's const getters become non-const accessors that create the dialog when it is missing.

The catch is state that other code pushes into a dialog before anyone opens it. `PopulateLists` probably ticks customisation boxes directly. I'll keep a `std::bitset<100>` of ticked boxes (1..100 stored at 0..99), and add a private `tick(n)` that records the box and forwards only if the dialog exists. When the dialog is built, it replays the recorded boxes. For the path entry, `LoadSettings` probably writes into the dialog today. It has to stop doing that, and the accessor can seed the entry from `state_.calculatorPath` when it builds the dialog. The calculator button must not force the dialog into existence just to read a string, so `calculatorCommand()` falls back to `state_.calculatorPath` until the dialog exists. Every remaining direct use of the three pointers, including in `PopulateLists` and `LoadSettings`, still needs a look so nothing dereferences a null.

Tests should check three things. Opening each dialog after start-up shows the version text, the ticks made before it existed, and the loaded path. Ticks made after creation still reach the dialog. The calculator button uses the loaded path without the dialog being built.